When a user has already blocked ad updates by hand, putting a read-only file named "updates" where the ConfigFiles updates folder would be, turning ads off still reports that reset protection failed. That file already does the locking job. Turning ads off should accept it and succeed, leaving the file in place, instead of flagging a failure the user cannot fix.

LockAdConfigFolder clears the ad files and the updates folder. It then judges success only by whether fs.WriteFile(updates, "") returns true, or by the config folder being absent. If a read-only file already sits at that path, the folder deletion probably has nothing to remove and the write fails. The function then returns false, even though a file now blocks the folder from being recreated. That is exactly the lock we want. The real question is "does a file exist at updates afterwards", not "did my write succeed". So I'll still attempt the write, ignore its result, and check fs.FileExists(updates), keeping the !fs.FolderExists(config) fallback. I'm not special-casing the read-only flag, because any file there is an equally good lock.

One edge case is when a folder still exists at updates because deletion failed. FileExists should stay false there, so that still fails, and I should confirm the fake file system distinguishes the two. In the mode table, the test should set up a hand-made read-only "updates" file, run ads_off, and expect Failure::None with the same end state as the normal path.